The desktop build never sets a system keyring, so any feature that stores or reads credentials through the keyring service has no platform backend at startup. Desktop users should have secrets kept in the OS secret store, as is already the case for file dialogs and printing.

Today main sets the English/US locale, then installs the platform services as process-wide singletons: DesktopFileDialogs for FileDialogService and DesktopPrinting for PrintService. After that it creates DeduvereApp and shows it. No keyring is registered, so code that asks deduvere::Keyring for its instance probably gets nothing, or a default that does not persist. Since the keyring follows the same setInstance pattern, the fix is to include core/platform/keyring.h and install a SecretServiceKeyring next to the other two services. Wiring it at startup keeps the UI code unaware of which backend is in use, and tests can still supply their own fake.

The call must come before DeduvereApp is built, because the window may read stored credentials when it is constructed. I still need to check how SecretServiceKeyring behaves when no secret service daemon is running. It should fail gracefully rather than block or crash at launch. Other entry points, such as a web or mobile main, probably need their own backend and are worth a look. A test should confirm that the instance exists before the window is created, and that a missing daemon is handled without aborting startup.